There is no end-to-end check that a statistical simulation started from the menu ends with its curves in the window. Existing repaint tests cover the grid and tuple views. Nothing drives the simulation through its real dialogs and the progress dialog that runs while it computes, and then compares the window to the plot drawn on its own. A repaint or invalidation regression could leave the simulation view blank or partly drawn and still pass. I want a test that catches this, for both the restored-components and restored-aggregate plot modes. It should also check that only the summary message is shown.

The dialog helper in this test file, acceptDialogs, finds the visible modal top-level widget and clicks its default push button. That works for ordinary confirmation dialogs. The simulation also shows a QProgressDialog while it computes, and that dialog is modal too. Its only button is Cancel. If the helper treats it like any other dialog, it will probably find Cancel as the default button and abort the run. So I make the helper return early when the modal widget is a QProgressDialog and let that dialog finish on its own. This is narrower than, say, skipping any dialog whose default button says Cancel. It names the one widget type the comment has in mind.

For the test I keep the run small. I set wNoiseSteps to 3, wNoiseIncrement to 40 and wRepeats to 2, so it finishes quickly, then arm acceptDialogs and choose kCmdStatSimulation. Stray QTimers could fire after the run, so I delete them. Then I assert the state the run should leave. lpRestErrorHeader exists with ifComplete equal to 1, nDisplayMode is 6 and wMainView is 2. I infer those values from the simulation display path, and they need a check against the app code.

The real comparison is pixel-based. For each of kPlotRestoredComponents and kPlotRestoredAggregate I set nStatPlotMode, invalidate the window with erase and paint it. Separately I draw the same plot with DrawDetectionArrayZ onto a fresh Surface of the same size. That standalone draw uses a StatPlotView built from the layout's rcGraph and nLineHeight, plus the simulation start and end times. It also takes the state's pulse amplitude, required list and headers. From seriesGraphGeometry and statPlotGeometry I get the inner plot rectangle, one pixel inside the frame, and collect the inked pixels there with test::inkOf. I expect more than 50 of them, so an empty plot cannot pass trivially. Every one of those pixels must match in the window surface. I only check the standalone ink, not every pixel, because the window also draws chrome around the plot, and I don't want unrelated layout differences to break the test. SCOPED_TRACE on the mode tells me which plot failed.

This pulls in QProgressDialog and the graphs headers for the series graph, the stat plot text and the stat plots, plus the pixel helpers from support. The stat plot text header is probably needed for StatPlotView or the mode constants. I need to confirm where those are declared.

Finally I check that w.sink.messages holds exactly one message, the run summary. That pins down that no error or cancellation message appeared, which would be the symptom if the progress dialog were cancelled or the run failed part way.